The sources follow no single layout. Some lines run far wider than the rest, short loops and function bodies sit on one line in some places and not in others, and includes are not kept in alphabetical order. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the C++ sources, including the dialog-running helper and the tests, laid out in one consistent style that an automatic formatter can reproduce and check. Nothing about how the code behaves should change.

In the dialog-running file, `<csignal>` sits after `<cstring>` in the include block, so the system headers are not alphabetical. `isExecutableFile` puts its whole condition on one long return line, and the signature of `runDialogProgram` and the `::posix_spawn` call also run well past the width of the surrounding code. Two single-statement for loops, one building `argv` and one adding signals to `defaults`, keep their bodies on the same line. The other files have the same habits: one-line function bodies like `versionNumber`, one-line loops, long string concatenations and lambdas written inline.

The root issue is that the project has no enforced layout, so each file shows whatever its author typed. I could shorten the worst lines by hand, but that would leave the next edit just as free to drift. Running a formatter over every source is better, because it settles the style once and makes future runs produce no changes. That means taking the formatter's choices as they are, even where they look a little odd. One example is the space it puts in `struct stat st {}`, which is the same value-initialisation as before. Another is the blank-free wrapping of `if`/`else` bodies onto their own lines.

The only changes that are more than whitespace are the include reorder and the new `sound/sound_versions.h` include with its loop over `soundLibraryVersions()` in `libraryVersionLines`. Moving `<csignal>` ahead of `<cstdlib>` and `<cstring>` is harmless, since none of these standard headers depends on the others. The spawn setup keeps the same signal list, mask, defaults and flags, and the error handling after `posix_spawn` stays the same. In the tests, long expected strings get split across concatenations, and I need to check that each split still joins into exactly the same text. The font-notes cases and the desktop-entry command are where a misplaced quote or space would quietly change an expectation.

For verification, the build and the existing tests should pass with no change in their expectations. That shows the reformat preserved both behaviour and the asserted strings. Running the formatter in dry-run mode over the tree should then report no differences, and that check is what keeps the style from drifting again.